A process that sends messages to a receiver that never reads gets no sign that anything is wrong once the receiver's queue has filled. Past the queue limit, every further message is thrown away without a word: send_message reports success and nothing reaches the log. The sender cannot react, and whoever debugs the machine cannot tell why the messages disappeared. A send into a full queue should fail visibly, telling the sender the queue is full, which is separate from the existing memory refusal. The first such refusal for each receiver should be logged, and later ones should not flood the log.

Today queue_process_message checks the receiver's unread bytes against MESSAGE_QUEUE_LIMIT and returns 0 when they pass it. That is the same value it returns for "no receiver, no queue", so lua54_send_message only tests for MESSAGE_REFUSED and treats a full queue as a success. The header comment even says a fuller queue "drops" new messages. The existing test in ProcessReentry pins that silent 0. So the cause is just that the full-queue case has no return code of its own.

I'll add a separate code, MESSAGE_QUEUE_FULL, set to -2, with its own short text for the Lua side. I could reuse MESSAGE_REFUSED, but that text speaks of the receiver's memory, which is misleading here: the queue limit is a fixed cap on unread bytes and has nothing to do with the receiver's memory limit. send_process_message's contract says it returns 0 for a refusal, so I need to check how it maps the new negative value, and probably have it fold any negative result to 0. Any other caller of queue_process_message that compares against MESSAGE_REFUSED or treats nonzero as success also needs a look.

For logging, a receiver that never reads can be hit by thousands of sends, so I want one line per receiver. I'll add a limits_logged bitmask on Process and a small helper, limit_first_refusal, that sets a bit and reports whether this was the first time. Making it a general mask rather than one bool pays off because the job limit in _fetch_remote and the screenshot path want the same once-only logging. The helper has to accept a null process, and new processes must start with the mask at zero. I need to check that Process is zero-initialised where it is created. The bit stays set even after the receiver drains its queue, which fits "logged once" as documented.

Tests: the ProcessReentry expectation changes from 0 to MESSAGE_QUEUE_FULL, and a read still frees the queue so the next send queues 5 bytes. A new Lua-level test sends incompressible 100 KB texts to a receiver that does not read. It checks that some sends are taken and the rest fail with the full text, that the unread bytes end just past the limit, and that the log holds the "full" line exactly once.